Specialised fast paths in the tick walk, such as cached news sums, skipped zero components before the open and settling at the inside quote, can drift from the plain maths. Today each such slip, like the restored negative zero, needs its own hand-written test. Tests need a slow general walk to compare every tick against, bit for bit.

Today `MarketTick::run` leans on `TickCache` between ticks. `walk_terms` hands over `cache_.news.complete_sums()`. The plain `walk_roster` path is taken when news sums exist, there are no flows or impacts, and either the market is open or `has_market_extra` holds without `smooth_size`. Pre-market ticks skip always-zero components once `zero_slots_settled`, and the book tries `settle_at_inside` before building levels. The one guard I have on a subtle slip, adding +0.0 to a restored -0.0 attribution, is the `DayRestore` signbit test, and it covers only that one case.

I want an engine switch, `set_reference_walk`, defaulting to false. When it is on, every tick calls `invalidate_all` on the cache and passes null news sums, so `company_news` scans plainly with no spec. It also carries a `reference` flag in `WalkTerms` that keeps the walk off the plain path, and it skips `settle_at_inside`. Keeping this inside the real walk, rather than writing a separate slow engine, means the reference shares the same arithmetic.

With that in place, the narrow negative-zero test becomes redundant, so I drop it. The replacement test should probably run twin engines, one in reference mode, through a restore with -0.0 values followed by pre-market and open ticks. It should then require bit-identical attribution and components, signs included.